When an existing shared-memory object is refused, because another user made it under our name or because group or others can open it, the failure only reports EACCES. IPC logs and a FrameHost that cannot start should say which object was refused and why.

Today `TSharedMemory::Open` returns null with errno EACCES when the existing file under /dev/shm belongs to another user or has any of the 077 bits set. The IPC callers then log only generic lines such as "CreateFileMapping error". I will keep Open's signature and errno contract, since callers rely on them, and add a separate query. It lstats `PathOf(name)` and builds the text from the owner and mode. It returns "" when the object is missing or sound. A second query scans /dev/shm for names that begin with the prefix and end in the object suffix, so startup can list every refused object at once.

The owner check comes first, so a squatted object is reported by owner even when its mode is 0600. Neither query touches the object. A test should pin down the exact texts: mode 0702, and uid 65534 under root. It should check that the contents stay as they were and that the answer becomes empty after removal. The IPC code then needs a helper that logs the refusal after each failed open.